The MRAID creative tests cover a one-part expand and `open`, but two behaviours have no coverage.

The first is the two-part expand: `mraid.expand(url)` should show the given page full screen with the expanded script. That page should start "expanded", refuse a second expand, and on close return the banner, which never left its place, to "default".

The second is `mraid.playVideo`: the video should play in the in-app browser, not the external opener, and the browser's Done button should close it.

Separately, the expanded-ad screenshot is sometimes taken before the page has been told it is viewable again.

The creative service tests already show a banner, expand it in place, and check the close button and the return to "default". They also check that `open` after a tap goes to `store::URLOpener`, that the publisher hears "leave", and that the state stays "default". Nothing exercises `expand` with a URL or `playVideo`. Both have their own presentation path: a separate view controller with its own web view and script for the second part, and the in-app browser for video. A regression in either would go unnoticed.

For the two-part expand, I want to drive the real flow from the banner's page. I call `mraid.expand(partTwo)` with a token URL for a second fixture page. Because presentation is asynchronous, I poll `root->presentedViewController()` with `tickUntil` until it can be cast to the supplemental view controller. I then evaluate script in that controller's ad web view, first waiting until `window.mraid` exists and reports "expanded". Several things need pinning down in the second page. `mraid.variant` should be "expanded_banner", so the right script was injected. Its recorded events should be exactly a stateChange to "expanded" followed by "ready", since that order matters to creatives. The banner's ad view should still have `banner` as its superview, and the banner's own state should be "expanded". A further `mraid.expand()` should produce the exact "Cannot expand an ad in the \"expanded\" state." error for "expand". Closing from the second page should dismiss the controller, return the banner to "default", and emit that stateChange, with no script errors. The fixture probably has to record `partTwoEvents` for this. I need to check that it exists and that the server serves it under that path.

For `playVideo`, the point is that video stays in the app. So the check is not only that a browser view controller gets presented. `URLOpener`'s requests must also stay empty, which is the opposite of the `open` test next to it. Pressing the browser's Done button through `sendAction` on its bar button item should dismiss it, and the ad should still be "default". I reuse "/land" as the video URL because the test only needs a page to load. The content does not matter here.

I considered folding these checks into the existing expand and open tests, but separate tests keep each failure readable. They also avoid shared state between a presented second controller and the in-place expand.

The screenshot tool has a related timing problem. Before expanding, it waits for "ready" and a rendered web view. After expanding, it waits for the "expanded" layout and a sizeChange matching the full screen size. A viewability update can still arrive after those, so the picture may catch the page mid-transition. I plan to add a small helper that checks the last reported detail for an event. It should wait for the last viewableChange to be "true" both before expanding and after expanding, and compare the last sizeChange to the full size. Comparing last values, not merely non-empty ones, matters because a stale earlier "true" or an earlier size would otherwise satisfy the wait. The message for the late path should name viewability too.

The existing limits, `kLoadLimit` and `kShowLimit`, stay as they are. Only the conditions get stricter.